A few test sources do not match the project's formatter style. In this file, a trailing comment has three spaces before it instead of two, and a long string-concatenation initializer in the HelpText test is not wrapped the way the formatter wants. The tests should be reformatted to the formatter's output with no change in behaviour, so that format checks pass and future diffs stay clean.

In the SketchPixels test, the first EXPECT_EQ in the loop over g has three spaces before its trailing comment about the arrow's tip on the surface. The formatter puts two there, the same as the comment on the line two below it. In HelpText, the expected string begins on the same line as the declaration and ends that line with a plus sign. The formatter wants the initializer to start on its own continuation line, with std::string("Tavrel\n\n") lined up with the string literals that follow. Both are whitespace only. The text of the help message, the tested pixel coordinates and the colours all stay as they are.

I am not going to touch the help text or its line breaks, because the test compares that string to the message script exactly. The other test files get the same formatter pass. That means joining or splitting brace bodies, lining up comments, and rewrapping long initializers and expressions. None of those edits changes meaning. A good check is that the formatter's dry run reports nothing afterward and that the tests still pass unchanged.